Suspension still depends on the old per-thread wait state: it reads the thread record through a raw thread-local, keeps its own futex wrappers, finds a thread's wait through its record's `waitState`, and holds a `std::mutex` on the record under a no-stop scope. The waiting code is being reorganized around a per-thread context and a separate wait engine, and suspension has to work on that basis. A suspended thread must still leave and rejoin its wait correctly, including a thread that has no context. Failing to install the stop-signal handler should stop the program at once, not pass unnoticed.

Today this file does more than suspension. It defines `futexWaitWord` and `futexWakeAll` over `SYS_futex`, and `acquireThread`, which checks that a handle is a Thread-kind object. It reads the calling thread's record straight from `tlsRecord`. `nudge` loads `r->waitState` and calls `notifyInput` on that `ThreadState`. `parkWhileSuspended` passes `currentThreadState()` to `withdrawWait` and `rejoinWait`. `SuspendThread` and `ResumeThread` take `r->lock` as a `std::mutex` inside a `NoStopScope`. `stopSignal` installs `onStopSignal` with `sigaction` and ignores the result.

The waiting side is moving to a per-thread `ThreadContext` and a wait engine (WaitEngine.h, StopScope.h), so this file has to follow. The record's published pointer becomes `r->context`, and `nudge` calls `nudgeWait` on it to get the thread out of a futex sleep. `parkWhileSuspended` uses `tlsContext` for withdraw and rejoin. All the places that read `tlsRecord` (`onStopSignal`, `stopRequested`, `runPendingStop`, `SuspendThread`) go through `currentRecord()` instead, so the record lookup has one owner. This file never defined the thread-local; the thread code did, and it stops defining it. The futex wrappers belong with the other futex code, and `acquireThread` belongs with the thread and handle code. Both leave this file, and every caller needs checking to make sure it still finds them from their new home.

One edge case: `tlsStop.inWait` can be nonzero while `tlsContext` is null, for example on a thread the layer never set up fully. The old code would hand `currentThreadState()` to `withdrawWait` anyway. Now the withdraw happens only when `tlsContext != nullptr`. The rejoin depends on `withdrawn`, which is set only by a successful withdraw, so it can never run on a null context. Such a thread parks without leaving its wait, which is the best it can do.

For the record lock I use `SpinGuard` rather than keeping `std::mutex`. The critical sections only read and write the suspend count, the phase and the epoch, so a spin lock fits. The lock is taken by the suspender and the target alike, and a blocking mutex is a poor fit for a thread that may be stopped. I drop the explicit `NoStopScope` around it. That is right only if `SpinGuard` itself keeps stops out while it holds the lock, or if `r->lock` is never taken from a stop path. A stop that parks the holder would leave every `SuspendThread`/`ResumeThread` on that record spinning. I still need to confirm what `SpinGuard` does before relying on this, and I need to check that `r->lock` is now declared as the spin-lock type and that other users of it (the end-of-thread path, parking) agree.

I also make the `sigaction` failure fatal with `DAVRO_CHECK`, using the message "the stop signal cannot be handled". If the handler is missing, the first stop signal would use the default action on the target instead of parking it. Failing loudly inside the one-time initialiser is better than that.

Tests should pin down several cases. Suspending and resuming a thread that sleeps in a wait must withdraw it and later rejoin it, and a signal sent while it is suspended must not be lost. A thread with no context must be suspendable without touching a null pointer. Self-suspension and the ERROR_ACCESS_DENIED result on an ending thread must still work. Resume on a thread created suspended must start it. `SuspendThread` past the 127 limit must still return failure with error 156. Many threads suspending and resuming one target must not deadlock on the record lock while that target is parked.